Formatting a date expression is on the path of every date the library shows and does more work per call than it needs to. I want GetDateExpression to stop doing redundant per-call work while producing exactly the same text it does now for every date, alternate form and weekday setting.

Right now GetDateExpression builds the working SystemTime, picks the resource id (adding kAlternateOffset for the alternate form), then calls settleDayOfWeek before datePicture. That helper constructs a full System::DateTime from year, month and day just to read GetDayOfWeek back into date.dayOfWeek. It runs on every call, even though the same work elsewhere is being trimmed: the resource texts are now found once and looked up by index, and the date-picture marker check now compares bytes. I intend to drop the helper and its call rather than cache the weekday. That is only right if nothing downstream depends on dayOfWeek being filled here, so I still need to confirm it.

The risk is a locale picture that prints the day name, such as the long date marker rendered through FormatDateInLocalePicture. If that path reads dayOfWeek from the SystemTime, a stale or zero value would show the wrong weekday. So before removing the call I need to check how date is built earlier in the function and how the withDayOfWeek branch gets its weekday. If nothing else fills the field, dropping the call would regress those pictures and I should keep it. A test should pin down the weekday in long-date output for several dates in different months, in both forms, with and without withDayOfWeek.